When a program is run with --trace, an INVOKEVIRTUAL line shows only the raw constant-pool index. That makes call-heavy traces hard to follow. The trace should also name the method being called, for example "INVOKEVIRTUAL 1 (twice)".

Right now `describe` treats INVOKEVIRTUAL like WIDE_ILOAD, WIDE_ISTORE and LDCW. It appends the 16-bit operand `wide` and stops there. For a call, that number is the constant-pool slot, and the pool holds the constants first and then one entry per method. To name the method, I subtract `machine.constants.size()` from `wide` and look through `machine.methods` for the entry whose `number` matches. If one matches, I append its name in parentheses. If none matches, the index still prints alone, so a malformed program still traces instead of failing. Because of this, INVOKEVIRTUAL needs its own case. I keep the raw index in the text so the trace stays consistent with LDCW.

The test should include a constant declared ahead of the method, so the constants offset really matters. The expected text "INVOKEVIRTUAL 1 (twice)" then checks that the subtraction is right. I also check that the IRETURN line reports stack top 42, which shows the call ran correctly under trace.